There is no quick way to turn a table's records into comma-separated text lines. Today a caller has to fetch each value's display text and do the quoting itself, which is slow for large exports and easy to get wrong. I want records written straight into a caller buffer as one comma-separated line over the leading fields. Values that need it must be quoted correctly, and the caller must be able to size the buffer up front. A one-field record with an empty value must come out as two double quotes so it is not mistaken for an empty line.

Right now `Table::displayTexts` builds display texts for a slot into a `std::string` and fills a span of `string_view`s pointing into it. That works for showing a record, but it is the wrong shape for bulk comma-separated output. Every record pays for building those texts, and quoting has to happen afterwards in a second pass. Per-slot work should be one tight loop writing into a raw buffer.

So I'll add a writer object that does the setup once per table and field count. It checks that the table has data and that `count` is below `fields.size()`, and throws `std::out_of_range` otherwise. It captures `currentCompiledFormats()`, the arena pointer, and, for each of fields 1 through `count`, the column type and the data pointers for offsets, lengths, days and stamps. It also works out an upper bound per record. A value can double under quote escaping and gets two quotes plus a comma, so each field adds `2 * longest + 3`. `longest` is `kMaxStringSize` for strings and `longestText` for other types. On top of that there is a fixed `2 + 32`, covering the lone `""` case and the 16-byte block writes that can run past the last value. Other lines in the record-writing code then need to expose that bound, presumably from the header, and the class needs access to `m_data` and `checkValue`.

For strings I want the wide block helper from the comma-text runtime. It reads in 16-byte blocks, so it is only allowed while `offset + size + 15` stays within the arena's capacity plus one. Otherwise it falls back to the narrow writer. AutoInc ids are digits only and never quoted. Dates and date-times are written at `p + 1` so there is room for an opening quote, then settled in place. Null days and stamps write nothing, which leaves an empty field. I should still check whether any other stored field type reaches the `default` branch and what that means for its output.

Tests should cover several cases. Quoting and escaping of commas, quotes and newlines in strings. A string ending exactly at the arena's end, so the narrow path is taken. Null dates and timestamps, a single empty field giving `""`, and the exception for an out-of-range count. They should also check that no record ever exceeds the computed bound, including with maximum-length strings full of quotes.